Some error messages that users can see are still in English, while the rest of the application speaks Brazilian Portuguese. One case is a SHA-1 failure, where the message says the algorithm is unavailable or the digest failed. These texts should read in Portuguese, consistently across every platform's implementation, so users get one coherent language.

The OpenSSL-backed Sha1 throws Error with English text in four places. The constructor and Reset throw "SHA-1 is not available" when the EVP context is missing or EVP_DigestInit_ex fails. Update throws "SHA-1 digest failed" when EVP_DigestUpdate fails on a non-empty buffer, and HexDigest throws the same text when EVP_DigestFinal_ex fails. I only swap those literals for Portuguese: "O SHA-1 não está disponível" and "O cálculo do SHA-1 falhou". The conditions and the control flow stay as they are, including the n != 0 guard in Update.

The Windows BCrypt implementation throws the same two messages, so it needs the identical Portuguese wording. Otherwise the same failure would read differently depending on the platform. The other English errors also get translated: the folder, signal-pipe and portal URL messages. Catalog-based translation would be heavier than this project seems to use, since messages are plain literals. A test could force a failure, if that is feasible, and check the exact Portuguese text. At minimum it should confirm that the text is the same on both backends.